Opening a large ext2/3/4 volume takes far more memory and time than it should. While the inodes are being collected, each group's whole inode table is held in one large buffer. Afterwards every named entry lives as a separate node in an ordered map, and parent-child linking keeps its own hash table on top of that. On volumes with millions of inodes this is slow and costly. The entry tree, child order, key lookups and the ROOT entry must behave exactly as they do now, but with much lower memory use and less time spent.

Today `collectInodes` reads a group's entire inode table, `inodesPerGroup_ * inodeSize_` bytes, into `table` and then walks the slots. `buildEntryMap` moves every named entry from `inodeEntries_` and `namedEmpty_` into a `std::map<std::uint32_t, ExtEntry>` and overwrites the ROOT key with a fresh entry. `linkParentChild` walks that map and keeps an `unordered_map` from parent key to last child key. `entry()` and `fillRootEntries` look keys up in the map. That means one heap node per entry, a pointer-chasing tree and a second hash table, all for data that only needs sorting once and searching after that.

The entries do not change after `buildEntryMap`, so a vector sorted by `inodeIndex` can do the map's job. `entry()` becomes a `lower_bound`, and `linkParentChild` can index by position. `lastChild` becomes a vector of positions, -1 meaning none, so the hash table goes away. I looked at replacing only the map with an unordered_map, but that keeps the per-node cost and loses the key order that child chains depend on. I can also reuse `inodeEntries_` itself instead of copying. I move in the named `namedEmpty_` entries, erase unnamed entries and any existing `kExtRootKey` entry, push the new ROOT, sort, and move the vector into `entryMap_`. Erasing the old root key keeps the overwrite behaviour of `insert_or_assign`. The old `emplace` kept the first of any duplicate keys. I expect `namedEmpty_` keys and inode keys to be disjoint, because `namedEmpty_` holds empty slots and `collectInodes` skips slots with mode 0. That still needs a check, since `std::sort` is not stable.

For collection, I read each table in pieces of a fixed size through one small buffer, with at least one inode per piece when `inodeSize_` is large. The last piece of a group is shortened to the slots that remain. The loop still stops at `inodeCount_`. Because I resize instead of assigning zeros, I need to confirm that `readBytes` really zeroes the parts it cannot read, as the existing comment says. Otherwise stale bytes from the previous piece could show up as inodes. I also reserve `inodeEntries_` to the in-use count, `inodeCount_` minus the superblock's free-inode count. That needs the superblock to parse the field at 0x10. The subtraction is clamped so that a damaged superblock claiming more free inodes than it has cannot wrap.

To save memory per entry, `parentKey`, `firstChild` and `nextSibling` shrink to 32 bits in `ExtEntry`. The old `parentKey > 0xFFFFFFFF` test in linking goes away, because `entry()` already rejects out-of-range keys. I should check how keys above the signed 32-bit range and `kExtRootKey` itself fit those fields. The self-parent test becomes a pointer comparison between the parent and the current entry.

The public `entryMap()` accessor returned the map type, so I drop it. Any caller elsewhere needs a look and should move to `entry()` or `childKeys`. `childKeys` and any other code that iterates `entryMap_` as key/value pairs must be adapted to the vector.

A test should open a volume whose group inode table is larger than one piece, with a partial last group. It should confirm that every named inode is found by `entry()` and that missing keys return null. It should also check that ROOT appears exactly once, that children come in ascending key order with correct sibling chains, and that entries whose parent is themselves or is absent stay unlinked. A superblock with a free count larger than the inode count should still load.